When the tray popup opens from a tray at the bottom of the screen and its content changes height while open, the panel misbehaves. Growing pushes it down until it hits the screen's free area and is shoved back up. Shrinking leaves a gap between the panel and the tray, because the top stays put. The resize and the move are also separate requests, so the new height can flash at the old position. The edge of the panel nearest the tray should stay fixed, with the panel growing or shrinking away from it and never leaving the free area.

Right now `layoutContent` calls `resize(kWidth, height)`. Then, only when the window is visible, not in window mode and has a screen, it calls `setY` to clamp the top so the bottom stays inside `availableGeometry()`. So the top edge is always the anchor of a resize. That suits a top tray. For a panel that `placement` pushed up above a bottom tray, shrinking pulls the bottom edge away from the tray. Growing first extends past the free area and is then corrected. Because that takes two requests, the window manager can show the new height at the old place.

The panel has to remember which edge is nearest the tray, and that is only known at `openAt`, where the anchor and the placed frame are both at hand. I'll add an `Edge` enum (top, bottom), a `m_keptEdge` member defaulting to top, and a static `nearestEdge(anchor, frame)`. It compares the anchor's vertical distance to the frame's top and bottom, with ties going to top. I use vertical distance instead of checking whether the anchor sits above or below the frame, because a tray at the side of the screen also needs a sensible answer: whichever end of the panel is nearer. A second static, `resized(frame, height, kept, available)`, keeps the chosen edge and sets the new height. It then moves the result inside `available`, so at the screen's limit the kept edge gives way rather than the panel running off. `placement` already has that move-inside logic, so I'll pull it out into a shared `clamped` helper. `layoutContent` will then issue one `setGeometry` with the result. Hidden panels, window mode, and a missing screen keep the plain `resize`.

Edge cases to watch: a frame with a kept bottom edge sets its top to `bottom + 1 - height`, which keeps `bottom()` unchanged. A height larger than the free area below a kept top edge must slide up instead of overflowing. The min and max limits set earlier in `layoutContent` stay as they are. The header comment should say that the edge nearest the tray stays put. The comment on `placement` should note that it lands above a bottom tray.

Tests should cover `nearestEdge` for top, bottom and side trays. They should cover `resized` for both edges, including a shrink that keeps `bottom()` and cases where the free area forces the kept edge to move. They should also include a live test: open over a bottom tray, change the root item's implicit height up, down and past the limit, and check after processing events that the bottom edge never moves. The existing bottom-tray `placement` case is better expressed with the anchor below the free area, as a real bottom panel would be.